A fixed-border sub-window that is meant to show no title-bar buttons still gets a system menu and a close button. When the boxes setting is None, the sub-window should show only its title, with no close box or menu. Only the other settings should keep those controls.

Right now FixedBorder::apply always builds the QMdiSubWindow flags with Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, whatever value Boxes has. The only thing that depends on Boxes is the CloseAndMaximise case, which adds the maximise button and the fixed-size dialog hint. So Boxes::None has no effect on the title bar, and those windows can still be closed from the frame or the menu. I keep Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint as the base, since the title should stay. I then add the menu and close hints only when boxes is not None. The maximise branch is cumulative, so CloseAndMaximise still ends up with the close button as well.

Edge cases: with CustomizeWindowHint set, the frame should offer no close control at all under None. I still need to check whether other code or a keyboard shortcut can close these windows anyway. A test should read the sub-window's windowFlags() for each Boxes value. For None, the system-menu and close hints should be absent. For the others, they should be present, and the maximise and fixed-size hints should appear only with CloseAndMaximise.